On the control window's charts, the vertical value axes lose their tick labels when a chart is narrow. At the window's opening or minimum size, labels such as "1000.0" show as "..." because the axis title takes the room. The labels and the axis titles must both stay readable, in both languages, at these sizes.

AXOChart sets the titles of its left and right value axes with setTitleText, so QtCharts draws each title inside the axis. A vertical axis in QtCharts holds its title and its labels within one width, and the chart layout caps that width at a fifth of the chart's. When a chart is only about a third of the window wide, the title uses most of that width and the labels are elided. Making the label format shorter or the font smaller would only hide the problem. So I hide the QtCharts titles with setTitleVisible(false) and have the chart draw the titles itself. Two QGraphicsSimpleTextItem children, rotated 270 degrees to read bottom to top, sit in bands at the chart's left and right edges. The bands are reserved with setContentsMargins, one line of the font high plus padding.

placeAxisTitles centres each title on the plot's height. It runs on plotAreaChanged and whenever a title's text changes. A title longer than the plot is high is elided. The existing title brushes stay set, but setTextColor must also colour the new items. A test should check three things on a narrow chart: the labels include "2000.0", no label is elided, and each title sits beside its axis. A window-level test should find no elided text at the opening and minimum sizes in both languages.